The rule for where lookup history is kept lives with the SQLite file code, even though `--history` can also name a `postgresql://` server. Every front end (the command line, the window and the recheck run) reaches into that file module to pick a place. Meanwhile the URI password-masking helpers sit beside the place type, although they concern only server connections.

I want one place-choosing rule, kept next to the place type, that every front end shares:

- `--history` (or `--no-history`) decides first.
- Otherwise `$KESTROVA_HISTORY` is used.
- Otherwise the history goes under the XDG data folder, falling back to the home folder.

The masking helpers should live with the PostgreSQL connection code.

Today this file holds `IsServerUri` plus two masking helpers. `MaskedUri` replaces the password in a URI's `user:password@host` part with "***", using the last "@" so an unescaped "@" in the password is handled, and it also masks any `password=` query parameter. `WithoutSecret` replaces every copy of a secret in a library's message. The choice of where the history lives is made elsewhere, by `ChooseHistoryFile` in the file module. The options code and the window code both include that header just to learn a place.

That split no longer fits. A place can be a file or a server URI, and the history code is being divided into a store part and a postgres part. `HistoryError` now comes from `history/store`. Choosing a place is not a file concern. Its natural home is beside `HistoryPlace`, since it returns one. Masking a password out of a connection URI is purely a PostgreSQL concern, so those helpers move to the connection URI code in `history/postgres`. I still include that header here, probably because the place's shown form needs the masked URI; I'll confirm that when I build.

I'm writing `ChooseHistoryPlace(option, off = false)`. The default lets the marks path and the window ask for the place even when saving is turned off. The header comment states the rule in full:

- `off` returns nullopt before anything else, so `--no-history` never fails for lack of a home folder.
- A given option becomes `HistoryPlace::Named`.
- Otherwise a non-empty `KESTROVA_HISTORY` is used.
- Otherwise the place is the data home plus `kestrova/history.sqlite3`.

For the data home, `XDG_DATA_HOME` counts only when it is an absolute path, because the XDG rules say to ignore relative ones. Otherwise it is the home folder plus `.local/share`.

Finding the home folder reads `HOME`. When that is empty, it falls back to the password entry for the current uid, taking care that both the entry and `pw_dir` may be null. If nothing is found, it throws `HistoryError` with a message telling the user to set `HOME`, `XDG_DATA_HOME` or `KESTROVA_HISTORY`, or to give `--history PATH`. An empty `--history` value must also be rejected. SQLite treats an empty name as a private temporary database, so every saved lookup would silently vanish at exit.

The callers change alongside:

- `HistoryOptions::File` and `MarksFile` become `Place` and `MarksPlace`, calling the new function. `MarksPlace` still swallows `HistoryError` into nullopt.
- The window code splits the warning into a separate "does it save" check, and opens the history from the place directly.
- The recheck command opens one history object for the run instead of separate watch-list and saved-lookup readers.
- Include paths move to `history/store/HistoryError.h`.
- The header gains `<optional>` and drops the masking declarations.

I'll grep the whole project for any remaining uses of `MaskedUri`, `WithoutSecret` or `ChooseHistoryFile`.

Tests should cover:

- `off` wins over both an option and the environment.
- A given option wins over `KESTROVA_HISTORY`.
- An empty option throws.
- An empty `KESTROVA_HISTORY` is treated as unset.
- An absolute `XDG_DATA_HOME` yields `$XDG_DATA_HOME/kestrova/history.sqlite3`.
- A relative `XDG_DATA_HOME` falls back to `HOME/.local/share/kestrova/history.sqlite3`.
- With `HOME` unset, the password entry supplies the home folder.
- A `postgresql://` option still produces a server place.

The existing masking tests should move with the helpers to the postgres connection code unchanged.